The word "spec" is overloaded across the codebase. It names the entries of a command's option table and is also used throughout the mail address parser. That makes searches noisy and the code harder to read. The option entries should be called definitions, and the mail parser should talk about addresses instead of specs in its locals, comments and error wording. Parsing behaviour must not change.

In the mail parser, parse_mailbox first tries a bare address through addr_spec() and keeps the result in a local called spec. The angle-addr branch does the same before building Address{name, *spec}. The "missing @" failure and the comment above the bare attempt both say "addr-spec". The option code is being renamed from OptionSpec to OptionDef, with specs_ becoming defs_. So in this parser I rename the locals to addr and switch the comment and message wording to "addr-addr". The header comment now says "a bare address" and "a named one". I leave addr_spec() itself alone, so no callers change. Control flow is untouched: save/restore of i_, the check that no '<' follows, and the "unclosed angle-addr" failure all stay as they are.

The one visible effect is the failure text, which becomes "mail: missing @ in addr-addr". Any test or caller that matches the old message needs a look and probably an update. Tests should pin that exact string for input without an '@'. They should also confirm that bare and angle-bracketed mailboxes still give the same name and address, so the rename cannot have swapped any of the Address fields.